The cardholders dialog's constructor has grown into one long block. It builds the filter row, the action buttons, the list and its header, the popup menu and the status bar in a single run, and all the signal wiring sits in one pile at the end, far from the widgets it belongs to. That makes the dialog hard to read and risky to change. Please restructure it so each visible part of the window is set up in its own clearly bounded piece, with its connections beside it. The window must look and behave exactly as it does now. Other dialogs are getting the same treatment.

Today the TfrmCardHolders constructor does everything inline after taking the band's panel and labels. It creates the filter labels, edits and buttons and lays them out in a horizontal row, then builds an action row with cmdCardHoldersNew and cmdIdentify. It creates the TCardHolderModel and the VSTCardHolders tree view and configures the header's section sizes and clickability. It builds PopupMenu with mnuDelete and mnuProperties and the StatusBar with its fixed-width StatusPanel. It then assembles the body, stacks it below the band, and only at the very end connects every button, action and view signal before calling FormCreate. The connect for a button is dozens of lines away from where the button is made.

I want to split this into private helpers, one per region: BuildFilterRow, BuildActionRow, BuildList, BuildListHeader, BuildPopupMenu and BuildStatusBar. Each one creates its widgets, wires their signals right there, and, where the caller needs it for layout, returns the layout or widget. The constructor then reads as a short outline. It builds the body layout from the two rows and the list with stretch 1, builds the popup menu, takes the status bar, and hands everything to StackBelowBand before calling FormCreate. The action buttons move out of the filter block into their own helper, since they were only declared there by proximity. The header needs no return value, because it hangs off VSTCardHolders, so BuildListHeader is a void call from BuildList. The same goes for the popup menu, which only needs to exist for later use.

I could keep one function and just regroup the connects with comments. That does not give the other dialogs a shared shape, and they are moving to the same Build-per-region pattern, TfrmAbout, TfrmProfileManagement and TfrmController among them. Keeping this form consistent with them matters more than saving a few declarations. The header gains a forward declaration of QHBoxLayout and the six private method declarations. QTreeView and QStatusBar are probably already forward-declared there because the members use them, but I should check.

Ordering is the main edge case. BuildListHeader uses VSTCardHolders, so it must run after the view is created, which happens naturally inside BuildList. The popup menu does not depend on the list, but the event filter on the viewport probably shows PopupMenu. No event can reach the filter before the constructor finishes, so building the menu after the list is fine. Connections now happen before the body layout is assembled instead of after. That does not affect behaviour, because no signal fires during construction. The header's sectionClicked and sectionMoved connects stay in the header helper, with the rule that the number column stays first. FormCreate must remain last so that it sees every widget.

The widget parents, object names, captions, the "vyrNoTranslate" property on StatusPanel and its 200 width all stay identical. The order of widgets in the layouts stays identical too. Tab order follows creation order unless it is set explicitly. The filter widgets are still created before the action buttons, and those before the list, so the order should hold. I will double-check that nothing else sets it.

A test should open the dialog and check that the named children exist with the same types and texts. It should check that clicking Apply filter, Reset filter, Add cardholder and Identify triggers their handlers, that double-clicking a row and the Properties action both reach the properties handler, and that the first column cannot be dragged away from position zero. It should also confirm the status bar still carries the status panel.